The encoder runner is tied to the main window's host. It writes Progress cells by row number, drives the progress and status bars itself, keeps its own verdict enum with its own cell text, and hands back failure reasons as bare strings that nothing can sort on. This blocks the move of the conversion code onto the file list and an event-reporting front end, and it keeps the runner hard to test on its own. The runner should report a job's progress and outcome without knowing about rows or widgets. Its verdicts should be the file list's own outcomes, and its reasons should carry a kind as well as a line of text. It should also catch an output that is longer than the input it was made from.

Today EncoderRunner takes a ConversionHost and writes to it directly. EncoderRun carries a row index so that setProgressCell can reach the right Progress cell. The runner keeps its own RunVerdict enum, with Done, Incomplete, Failed and Aborted, and a free VerdictText that turns a verdict into cell text. RunOutcome::reason and the return of failure are plain std::string, and fail takes one. The only length check is Shortfall, which flags an output that holds less of the input than the expected Duration, and nothing else.

The queue is moving off the host. It now reads rows from a FileList, sets outcomes with RowOutcome values, and sends events such as BarMoved and BatchStarted to a ConversionFrontEnd. A runner that still needs the host and a row number would keep the old coupling alive. So the runner will take a per-job JobReporter in place of the host. The row leaves EncoderRun, because the reporter probably already knows which job it speaks for. setProgressCell goes too, since writing the outcome is the reporter's job now. I don't want to hand the runner the FileList and the front end directly. That would bring the row number back and spread one job's reporting over two objects, and the queue would then have to trust the runner to fill in the file list correctly.

RunVerdict is replaced by RowOutcome, so one outcome type runs from the encoder run all the way to the file list. VerdictText disappears because turning an outcome into cell text belongs with the row, not the runner. The header must now include core/FileRow.h, because RowOutcome and Reason are held by value in RunOutcome. I also rename RunEncoder to runEncoder to match the lower-case run() the queue has moved to. Callers of RunEncoder, RunVerdict and VerdictText elsewhere still need a look.

Reasons become Reason values, a code with its text, so the reporter and the row can tell an incomplete output from other failures. EncoderRun also gains OutputPromises, which needs core/OutputVerifier.h. That tells the checks what more of the input the output is meant to keep, filled from what the job worked out. With both in place, Shortfall becomes Mismatch. It still needs more than 2 seconds and more than 5 per cent of difference, but the difference now counts both ways. Output that is shorter gives an Incomplete reason in the old "holds … of …" form. Output that is longer gives an Overlong reason, "holds … of sound from a … source". That catches sound made up around a broken clock. The overrun is only held against the file when the Duration was actually measured. For a file that states no length, the encoder's figure is only an estimate, and flagging it would fail good files. Mismatch stays silent when either figure is zero or below. I also add CountIn, which accepts a trimmed whole number, with or without a leading minus sign, and nothing else, so stray text is never read as a count.

Edge cases are a run that is stopped, or ended by the stall watch, part way through, and the thumbnail run, which shows no progress. interrupted() is untouched, and reporting through the reporter must keep those paths as they were. The placement rules (never writing over another program's file, taking a numbered name) do not depend on the row and should not move.

Tests should pin down Mismatch at its edges. A difference of exactly 2 seconds, or exactly 5 per cent, is not flagged. A shortfall beyond both gives Incomplete. An overrun beyond both gives Overlong only when the Duration was measured, and nothing when it is an estimate. CountIn should accept "1234" with spaces around it and reject empty text, mixed text and overflow. Finally, a fake JobReporter should show that the runner reports progress and its verdict without needing a row number.